The dialog tests drive real Qt dialogs, and several of them cover ground that other tests already cover, or split one behaviour over several near-identical tests. The network-code test in the tariff-options dialog suite runs the whole dialog three times just to check how the code is stored. That normalisation belongs to the options themselves, not to the dialog. The wanted outcome is a leaner dialog suite that checks only what the dialog adds, so it runs faster and is easier to maintain.

Today NetworkCodeIsStoredWithItsLeadingZero loops over three cases ("1050", "01050" and empty). For each one it opens the options dialog through WorkOptions, types into AccessCodeEdit, tries a Key_A, leaves the field, checks the text, applies and compares doc.AccessCode. Only two things are really about the dialog: a letter does not get into the field, and the typed value reaches the document on Apply. Whether "01050" stays "01050" or an empty code stays empty is a question for the options code. I believe that is better pinned down in a plain unit test there, so I still need to check that such a test exists. Otherwise I would be dropping coverage.

I am keeping one case, "1050". It exercises both dialog concerns at once: the letter must be refused, so the field reads exactly "1050", and the result after ApplyOptions must be "01050". That also shows the value flows through the dialog end to end. A comment will say that the stored form is the options' own matter, so nobody puts the table back. The test's new name will say what the dialog guarantees, namely that only digits are taken. The same trimming applies in the startup, file-command and seam suites, where separate tests get folded into one loop or dropped as duplicates.